An expression that holds an infinite number prints as "INF" or "-INF", and the expression parser refuses that text. So such an expression does not survive a print-and-parse round trip, and the fuzz target has to skip trees with infinities. Infinite numbers should print in a form the parser reads back as the same infinity.

Today bx_expression_to_string writes an infinite number the way printf's %G does, so +HUGE_VAL becomes "INF" and -HUGE_VAL becomes "-INF". The parser probably takes that bare word as a name, not a number, because bx_domain_string_to_expression returns null on "-INF". The round-trip test lists this as one of the exceptions. I want the expression printer to write infinity as "1E+999". That text is a number literal beyond the largest double, so strtod overflows it to the infinity with the right sign. It stays valid expression syntax, needs no new keyword in the parser, and prints the same again. The NET writer instead gets signed words such as "+INF" that its own lexer accepts. I keep the two forms separate, since the expression grammar treats words as names.

In the tests, LeavesAndParentheses should expect "1E+999" for HUGE_VAL. The round-trip test should expect "-1E+999", parse it back, and check that the number is exactly -HUGE_VAL. The fuzz target can then drop its only_finite_numbers filter. NaN still needs a look in the expression printer.